The two status lights in the web installer, one for the internet connection and one for reaching the Kiro server, show a tick or a cross. A screen reader only gets their fixed caption names and never hears whether each one is on or off. Blind users need that state read out in the window's language (German or English), and updated whenever a light flips.

Right now ZugaenglicheNamenSetzen gives VirtualImagewwwVerbindung and VirtualImageKiroErreichbar their caption as the accessible name, and nothing more. Whether a light shows the tick (its ImageName equals kHaken) or the cross is only visible. I keep the name fixed, because it says which light this is. I put the state into the accessible description instead: "Verbunden" or "Nicht verbunden" in German, "Connected" or "Not connected" in English. Changing the name would make a reader announce a different control. A description change is announced as that control's state changing. The other half is already being handled: giving TVirtualImage the Graphic role through an accessibility factory, so readers stop skipping it as filler.

I put this in its own LichterBeschreiben, called at the end of ZugaenglicheNamenSetzen so that a language switch rewrites the texts. It probably also has to be called wherever a light's image is set. That call site still needs a look. I skip a light whose description already matches, because I don't want to rely on Qt to suppress a change event when the text is the same. A test should set each light to tick and to cross in both languages and check the description text. It should also check that switching language or flipping a light updates the text.